Several test files each carry their own copy of the same helpers: a substring check, a mount check, file reading and a hand-rolled fork/exec that starts a program with its output redirected. The copies have drifted apart. One sets an alarm, and they use different exit codes and error handling. The shared test utilities should cover these needs, including a working folder, a umask and a timeout for spawned children, so every test uses one tested path.

Today the shared header offers spawn(argv, out, err). It redirects stdin from /dev/null and sends stdout and stderr to files, closes descriptors above 2, and exits 127 with a message when execv fails. The CLI test still forks by hand, because it needs alarm(20) so a hung program is killed. It exits 126 or 127 silently. The FUSE test keeps its own Spawn, ReadFile and an IsMounted that scans /proc/self/mountinfo. Rather than add one more overload per caller, I am giving spawn an options struct that defaults to empty. It holds a directory to chdir into, an optional umask (std::optional, because 0 is a real mask), and alarm seconds where 0 means none. The default argument keeps the existing callers compiling.

The chdir runs after the descriptors are set up, so a failure message on stderr lands in the err file, followed by _exit(127). The header comment should say any setup failure behaves that way. For the mount check I keep the mountinfo scan, since a FUSE mount whose server died is still listed there. I also fall back to comparing st_dev with the parent folder. The parent is found by cutting at the last slash, and an empty result becomes "/". Tests should check a dead FUSE mount, a bad dir, and that the umask takes effect on files the child creates. While in this file I am also making remove_tree's odd `? 0 : 0` return explicit.